When the texture FIFO is completely full and its last entry's header claims a much larger texture (for example 4096 by 4096) than the data words left, flushing decodes past the end of the FIFO. Flushing should read only the words the FIFO holds, store those texels, leave the rest of the texture untouched, and still empty the FIFO.

As I understand the flush path, each FIFO entry is a pair of leading words followed by texel data, and the decoder trusts the header's width and height to decide how many words to consume. That works while the data is really there. But an entry that sits right at the end of a full FIFO can claim a 4096 by 4096 texture with only two data words behind it. The decoder then keeps reading beyond CReal3D::TextureFIFOWords into whatever memory follows the buffer. I want the decode to be bounded by the words actually queued, not by the header. Padding the buffer would only hide the problem. Rejecting the entry outright would throw away data the hardware probably still writes. So the decode should stop at the end of the FIFO, keeping the texels it has already decoded.

The test needs to build that exact situation. Entry 0 spans 0x3FFFC words, its two leading words plus zeros, so entry 1's two leading words and two data words fill the FIFO to its capacity, which the test asserts before flushing. After Flush, the test checks that texels (0,0), (1,0), (0,1) and (1,1) come from the two data words in that order, that (0,2) is still zero, and that FIFOCount is back to zero.